Several source and test files have lines that run past the project's line-length limit. Examples are long German sentence literals in the return-difference and number-frequency tests, long function signatures and long lambdas. Some trailing comments in struct definitions are also misaligned. The code should be brought back in line with the formatter's style so that an automated format check passes and future diffs stay clean. No behaviour or expected text may change.

In the return-difference tests, the EXPECT_EQ on returnDifferenceSentence keeps the string literal of its QStringLiteral argument on the same line as QStringLiteral's opening parenthesis. That line overruns the column limit. The two startsWith and endsWith checks for the 30,0-point case are also too long. The other files have the same problem in places such as the estimateCombinationChance signature, the density lambda in integratedUpperTail and a SCOPED_TRACE message. There are also uneven trailing comments on pValue, runs and budget. The likely cause is that these lines were written or edited without running the formatter. The fix is purely mechanical: break the calls where the formatter wants the breaks and realign the comments.

I apply the formatter's own layout rather than hand-picking break points, so the check stays stable afterwards. The main edge case is the string literals. They may only be split at existing adjacent-literal boundaries or moved onto their own line. The text must stay byte-for-byte the same, including "95-%-Intervall", the umlauts and the %1/%2 placeholders that are filled by arg. No test expectation changes. Rebuilding and rerunning the existing tests is enough to confirm that nothing semantic moved. No new test is needed.